The export text test still builds its database by hand in C++ with the low-level block builders. Every other golden case is described in a readable text file beside the golden sets, so this one is harder to review and to change. It should describe the same content the same way: Mac Roman, Latin-1-range UTF-8 and UTF-16 text in mail, contact, event, task and note items. Separately, the mail-cases read-back only checks the .eml files of one action. Every exported .eml in the actions output should be read back and checked for CRLF line endings and no parser defects.

Right now `TextOfEveryKindInTheExport` builds its database with the `testdb` builder. That means a `Database`, `flidBlock`, `mlrcBlock`, `contactBlock`, `eventBlock`, `taskBlock` and `noteBlock`, with `markedProp`, `wideProp`, `guidBytes` and the stamp helpers, all from `DatabaseBuilder.h` and `PimBlocks.h`. `MailCases` instead loads `mail-cases.db.txt` through `testdb::describedDatabaseFile` and writes the bytes out itself. So there are two ways of producing a fixture in one file. The hand-built one buries the actual text, a Mac Roman byte string and a UTF-8 byte string, inside C++ escapes. I want both tests to read from a description file, and the text export case's description to sit beside the golden sets as `text-export.db.txt`.

That file still has to be written. It must reproduce what the code builds now. That is an "On My Computer" folder with id 7 and an Inbox with id 1 under it. It holds one message from "Müller, Hans" to "Zoë 🎉" with the Mac Roman subject, dated 2008-03-07, and a UTF-16BE body. It holds a contact, an event starting 2008-05-07, a task and a note. Their fields mix marked 8-bit and wide properties exactly as they do today, with GUIDs 1 through 4. I probably need to check that the description format can express marked 8-bit versus UTF-16 properties and raw Mac Roman bytes before relying on it. The existing assertions pin the decoded strings, so a mismatch in the description will show up as a failure, not pass silently.

To avoid duplicating the write step, I'll pull it into a small helper in the anonymous namespace. `writeDescribed(name, path)` takes a base name, resolves `ER_GOLDEN_DIR/name.db.txt`, converts it, and writes the bytes to `path`. It uses `EXPECT_TRUE` on the error string so the parser's message still reaches the output. It returns a bool, so each caller keeps its own `ASSERT_TRUE` and stops early. I can't use `ASSERT_*` inside a non-void helper anyway. Once nothing uses them, the two builder includes go away. The `QByteArray macRoman`, `utf8` and `QString wide` locals go too. The one remaining use of `wide.toUtf8()` becomes `QByteArray::fromStdString(wideText)`, which is the same UTF-8 bytes, since `wideText` is a UTF-8 literal.

The .eml read-back currently lists only `actions/8/eml` with `QDir::entryList`. That hard-codes one action's layout, and any other action that writes messages escapes the CRLF and defect checks. A `QDirIterator` over `actions` with the `*.eml` filter, `QDir::Files` and `Subdirectories` covers every action without knowing the numbering. It needs the `QDirIterator` include.

One edge case is that an empty file list makes the loop pass with nothing checked. The mail-actions golden comparison just before it probably guarantees some .eml output exists, but that is worth confirming. Another is that `readBack` now gets more files per call, which should be fine since it is already a batch call. In the helper, the QFile is constructed before the error check, but it is only opened when parsing succeeded, so a bad description never truncates anything.

The tests should pin down the same things they do now. The scan completes. The email headers, Subject, defects count and body bytes match for the message. The vCard, iCalendar and note read-backs decode the Mac Roman, UTF-8 and wide strings correctly. Every exported .eml has CRLF line endings and no defects. Comparing the text-export results before and after the switch would confirm the description matches the builder exactly.